The font lookup repeats the same fontconfig query twice: once for the Japanese-capable face and once for the plain sans face used for Latin letters and digits when nothing covers Japanese. Both build a pattern, set family and weight, substitute, match, then read the file path and face index. Any fix to that sequence has to be made twice and the copies can drift. The query should live in one place while both lookups keep exactly their present results, including which faces they accept, reject or fall back from.

Right now MatchFace and MatchLatinFace each run the whole fontconfig query themselves. They create a pattern, add FC_FAMILY and an FC_WEIGHT converted with FcWeightFromOpenType, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and destroy the pattern. Then each one reads FC_FILE and FC_INDEX out of the match, using index 0 when there is no index. There are only two real differences. MatchFace always adds FC_LANG "ja" and then checks the match, either with HasFamily when exact or with CoversJapanese when not. MatchLatinFace asks for "sans-serif" with no language and takes whatever comes back.

I'll split this into two small pieces. Match does the query and returns the FcPattern, or null when a pattern can't be created or nothing matches. It takes the language as a nullable string, because the two callers differ only in whether FC_LANG is added, and a string parameter states that more plainly than a boolean that hard-codes "ja" inside the helper. FileOf reads the path and index from a match. It does not own the match: each caller still checks the result and destroys the match on its own path, so ownership stays in one place per function. I considered a single helper that takes an acceptance predicate and returns the file directly. I rejected it because the Latin lookup has no predicate at all, and a callback here adds more indirection than it removes.

The behaviour has to be identical, so I'll check the ordering carefully. In the old MatchFace, the file and index are written only when the family or language check passes, and ok becomes false if FC_FILE is missing. Writing the condition as the check `&&` FileOf gives the same result through short-circuiting. A rejected match never touches *file or *index, and a match that passes but has no path still returns false. MatchLatinFace previously set ok from the path read and then wrote the index. FileOf behaves the same way, including the fallback to index 0. A failed FcPatternCreate used to return false from both functions. Now Match returns nullptr and both callers return false on a null match, so that case is kept.

Memory stays balanced. The pattern is destroyed inside Match right after FcFontMatch, as before. Each caller destroys the match exactly once after taking what it needs from it. FileOf copies the path into the std::string before the match is freed, so the pointer that fontconfig owns is never used after destruction.

Nothing outside these two functions has to change, because their signatures stay the same. The same kind of cleanup is happening elsewhere, with the duplicated printf-style translation helpers being folded into one shared template. That is separate from this font code and doesn't affect it.

For tests, the useful things to pin down are the contract of MatchFace and MatchLatinFace, not the helpers. An exact request for a family fontconfig substitutes away must return false and leave the outputs alone. A non-exact request must succeed only when the face covers Japanese. The Latin lookup must return a file even when no installed face covers Japanese. A match without FC_INDEX must report index 0. These depend on the fonts installed, so they probably belong with whatever font tests already run against a known fontconfig setup, if such tests exist.